A local serial port set up for CTS flow polls its modem lines every 10 ms whenever it is open, even while idle. Fast polling should happen only while a send is waiting for CTS or running, and the in-process virtual port should record what the channel asked so tests can check it.

Today LocalSerialPort decides its modem poll rate from the settings alone. If the settings use CTS (output CTS flow or RTS handshake), it polls every 10 ms for as long as the port is open. That precision only matters while a send waits on CTS or runs, so an idle port wastes wakeups. I am adding a Port-level hint that the channel engine raises in transfer_began for a send and lowers in send_ended. The local port uses it to gate its rate. Backends whose devices report changes themselves can ignore it, so the base implementation does nothing.

The virtual port has no polling of its own, but it has to follow the same contract. So it keeps a cts_closely flag in its side state and exposes watching_cts_closely() for tests. The test for RTS/CTS waiting should pin down the flag's sequence: off before the send starts, on while the send waits for CTS, and off once the send is done.